In the audience cell, a long participant name followed by its count can still overflow the cell once the name is shortened. This happens with right-to-left names or with letters drawn from a fallback font. The shown text should always fit the cell width, with the count kept whole and only the name giving up space.

Right now AudienceCell::shownText elides the name once, to the width minus the advance of the rest (the count part). It then wraps the cut name in first-strong and pop-directional isolates and appends the rest. The budget assumes the widths add up. Shaped together, they may not. A right-to-left name's ellipsis, the isolate characters, or letters taken from a fallback font can make the joined string wider than the two measured apart. The cell then draws past its width. This probably matters more now that the app font is pinned to DejaVu Sans, so room-language letters it lacks come from fallback fonts.

I'll measure the assembled string and, if it runs over, take the overflow off the name's budget and elide again. I repeat until it fits. Guessing a fixed safety margin would either waste space or still miss. The loop has to end. I stop once the room reaches zero or below and return what we have, which is the ellipsis placeholder plus the count. A test should use a right-to-left name with a count in a narrow cell and check that horizontalAdvance of shownText stays within the width.